When a sketch is printed or exported as a picture at a scale other than 1 with a page offset, action buttons land away from the shapes around them. They should appear in the same place relative to the drawing as they do on screen.

Today DrawActionButtonScaled places the button's top-left corner by scaling the saved sketch coordinate and then adding scale->offsetX or offsetY. That adds the page offset in output units. The geometry adds the offset in sketch units first and then scales the sum. The two agree only when the factor is 1 or the offset is zero. At any other scale the button drifts by offset times (factor − 1). Tables, captions and object labels have the same inline mapping with the same flaw. So I'm not patching the arithmetic here. I'm routing every text path through the shared OutputCoordinate/OutputPoint/OutputRect helpers, which add the offset before scaling, round and clamp, so they can't diverge again.

The button maps only left and top. LayOutFrame rebuilds the rest from the button itself, so OutputPoint is enough here. The saved bounds are still restored after the draw. A test should print with a factor like 2 and a nonzero offset, and check that the button lands at (left + offsetX) × factor. It should also confirm that factor 1 gives the old result, and that huge coordinates clamp rather than wrap.